Right-clicking a file or folder row in the file list offers a command called "Quick Look". That is the name of the macOS previewer, and on this platform it tells users nothing. The command should be named plainly, as "Preview". It should keep the space-bar shortcut and still open the same preview dialog. The documentation of the view and its tests should use the same wording, so that what users see and what the project describes match.

In `FileListView::contextMenu`, when the first selected id resolves to a node that is not an aggregate, the code adds an eye-icon action with the text tr("Quick Look"). The action gets the space-bar shortcut and calls `showPreview(first)`. After it comes "Show in File Manager". The only thing wrong is the label. It borrows the macOS term, and users on this platform do not know it. I will change the tr() string to "Preview" and leave the icon, shortcut, connection, position and aggregate guard exactly as they are. I am not renaming `showPreview` or the preview dialog class, because the code already calls the feature a preview. Only the visible word needs to change. Any existing translations keyed on "Quick Look" will probably need updating, and I should check whether the project ships any.

The class comment in the header lists the context-menu entries by their visible text, so it has to say "Preview" too. The tests look actions up by their text and will break until they use the new label. The file-row menu must list, in order, "Add to Deletion Queue", "Remove from Queue", the separator, "Preview" and "Show in File Manager". "Preview" must keep Qt::Key_Space as its shortcut. A folder row must still offer "Preview" even when marking is disabled for it. An id that matches no row must produce a menu with no "Preview" entry.